The live window's field map always draws at its full laid-out size, pixel for pixel, and the surface is fixed to that size. On a smaller screen the window cannot shrink to fit and may run off the screen. Coupled with a wide readout line, this makes the window awkward on small displays. The map should follow the window instead: scaled to whatever room the layout gives it, proportions kept, centred, down to a sensible minimum. Hovering the pointer over the map must still report the cell actually under it at the shown scale. The overlaid lines should stay one pixel wide.

Today DrawingSurface::paintEvent draws image_ at contentsRect().topLeft() unscaled, translates the painter there, and draws each visible LineControl with a 1-pixel pen. UserAtWidgetPosition subtracts the same contents origin and floors the result into a pixel of the picture. All of this assumes the widget shows the image at 1:1, which holds only because AddSurface calls setFixedSize on every surface. That fixed size is what keeps the live window from shrinking, so the surface itself has to learn to scale.

I'll add an opt-in mode rather than changing the default, since other surfaces (the legend, the forms) rely on pixel-for-pixel drawing and fixed sizes. SetScalesToFit(smallest) turns on scales_, sets a minimum of smallest plus twice kBorderPixels each way, uses a Preferred size policy, and calls updateGeometry. sizeHint reports the image size plus the border, so an unconstrained layout still starts at 1:1. One private helper, ShownRect, is the single source of geometry: with scaling off it is the image size at the client's top-left, as before; with scaling on it is the image size scaled with KeepAspectRatio into the client area and centred. Painting, hit-testing and a new WidgetPointOf all go through it, so they cannot drift apart. In scaled mode I fill the client area with the window palette for the letterbox margins, draw with SmoothPixmapTransform, then translate and scale the painter so the line controls keep using PixelOf in picture pixels. Their pen width becomes 0, a cosmetic pen, so they stay one pixel thick at any scale. UserAtWidgetPosition divides the offset back out by the same ratio before flooring.

The edge cases are the margins and rounding. A position in a margin maps to a picture pixel outside the image. That behaves as the old code did near the border, and UserOf still needs a look for how it treats it. WidgetPointOf targets the pixel's centre, adding 0.5 before scaling, and then floors. This lands inside the right cell even when shrinking makes cells fractional.

The live window passes 200 for its map. The readout's fixed minimum width and a reason line that widens the window also need loosening there. In the tests, keysAndPointerWork should resize the window to its sizeHint and use WidgetPointOf instead of adding contentsRect by hand. A separate test should check that the window fits the screen and still reads the right cell at a reduced scale.